The ring-side tables for bootstrapping (powers of the 2N-th root of unity psi, and psi^t − 1 with Shoup companions) do not fit how the blind-rotation and RGSW encryption code want to multiply. Every product needs its own full reduction modulo Q, so sums of gadget products cannot build up cheaply before one final reduction. These tables should be stored in a compact 32-bit Montgomery-ready form, with the modular constants callers need, so the hot loops run faster.

Right now `BinFheParams::create` fills `psiPow_` with 64-bit powers of the NTT root, then derives `monoMinusOne_` as psi^t − 1 and `monoMinusOneShoup_` as floor(v·2^32/Q). Shoup multiplication works per product, but it reduces every product fully. The combine step in blind rotation still runs `reduce64` on each sum. I want callers to add up many 32-bit products in 64 bits and finish with a single reduction.

So I switch to Montgomery form with R = 2^32. Each table entry becomes w·R mod Q. A REDC of (entry × plain value) then gives the plain product, with no extra conversion. I compute R mod Q directly. I get −Q^-1 mod 2^32 by Newton's iteration from the seed Q: Q·Q ≡ 1 mod 8 gives 3 correct bits, and four doublings give 48 bits, which covers 32. This needs Q odd, which the NTT prime already is, and Q below 2^32 so the truncation to uint32_t is sound. I merge the two table loops into one. At t = 0 the minus-one entry is 0, and a product by 0 is still 0 in Montgomery form. The 64-bit `psiPower()`/`psiPowers()` and `monomialMinusOne()` accessors go away, so every caller (RGSW monomial encryption, blind rotation combine) has to move to the new accessors. The AVX2 gather path based on Shoup tables gets dropped or rewritten.

Tests should check three things. First, `qNegInv_`·Q ≡ −1 mod 2^32. Second, `rModQ_` equals 2^32 mod Q. Third, reducing each table entry out of Montgomery form gives back psi^t and psi^t − 1. End-to-end gate outputs must stay correct for every parameter set.